When a user adds a new record, the record room has no direct way to show that record's choices on the "Erweitert" page. It relies on a callback that the main window may or may not set, and if it is never set the choices silently do not appear. The record room should always show the new record's "Erweitert" choices after an insert. The main window should stop carrying a forwarding method that exists only for this purpose.

Right now `NeuerDatenSatzClick` plays the click sound and appends a record through `guarded`. It then calls the `std::function` member `showExtendedChoicesForNewRecord`, but only if that member is set. Form1 assigns it to a lambda that calls its own private `showExtendedChoicesForNewRecord`, which in turn forwards to `extended_->showExtendedChoicesForNewRecord()`. That is three hops for one call, and the dependency is optional and invisible. The record room already receives its other collaborators, `Tabelle`, `keyEditor_` and `abstract_`, as references in its constructor, so the extended room should come in the same way.

I'll add an `ExtendedRoom&` parameter and an `extended_` member, call `extended_.showExtendedChoicesForNewRecord()` unconditionally, drop the `std::function` member and the `<functional>` include, and forward-declare `ExtendedRoom` in the header. In Form1, `buildRooms` passes `*extended_`. The forwarder goes away, along with the pass-through `eventFilter` override and the includes it no longer needs. I'll rename `connectEditorCommands` to `installShortcutFilter` so the name says what it does.

`extended_` has to be constructed before `records_`, and I still need to check that in `buildRooms`. The call still runs after the guarded append even if that append failed, just as it does today. A test should pin down that clicking "NeuerDatensatz" always reaches the extended room's method.